The shared bus-contract header defines the service name, object paths and error name, but not the interface names. Each side probably spells those out on its own, so the service and its clients can drift apart. The header should name every interface. It should also say what a failed PL method sends back, so both sides agree on the reply.

Today this header gives the bus name, the three object paths (factory, client, service), kErrorName, and the sdbus struct layouts for TerminalRec and FileRec. The interface names are missing. The service adaptors and the client proxies probably each hard-code them, and that still needs a look. A typo on either side would only show up as a method-not-found at run time. I am adding one constant per interface here, next to the paths they belong with: Factory, Client, Transport, Retrieve and Service. Both sides then compile against the same strings.

I am also widening the header comment into the contract of a failure. A failed PL method answers with kErrorName, and its body is LastErrorMsg, LastErrorCd and LastErrorCdDetail as (s, i, i), the triple of that call. The client wrapper depends on exactly that to fill its triple. Every adaptor and proxy that still uses a literal interface name must switch to these constants. A test should call each interface by its constant on a running service, and check that a failing call's error body decodes as (s, i, i) with the values LastError* reports.